The viewer test meant to prove that input does not wait for the beat is too weak. It only waits up to two seconds for any new frame, which the fallback for stopped beats would also deliver, so it passes even if input is held back. I want it to require that a key's change is drawn exactly once within the next few non-beat steps, and not fail on a loaded machine.

Today, after five beat steps, the test records the presented count, calls InputArrived, changes the highlighted text and then takes single non-beat steps until the count moves or 2000 ms pass. It ends with EXPECT_GT. No beat follows, so the "beats stopped" fallback would eventually draw the change anyway. The test therefore cannot tell prompt input drawing from input that waited. I want it to assert presented() == before + 1 right after steps(3, false), so both a missing draw and an extra one fail.

A tight check like that is fragile under load, so I follow the pattern the beat-pace part above already uses: up to 10 rounds. A round is skipped if more than 45 ms passed since the beat steps, or if the viewer's exposed-frame count changed, since an exposure draws on its own. Each round sets a distinct text so there is always a real change. ASSERT_TRUE(checked) fails if no round kept the pace. The later stopped-beats block then needs its own const before, because the old outer variable goes away. I am adjusting the viewer's beat handling in FrameStepDone at the same time, and this test guards that work.